Entry ordering today only takes a shortcut when the input begins with an already sorted prefix. Real inputs often arrive as several ascending runs, descending stretches or unordered stretches mixed together, and these get no benefit. We want a full sort that makes use of any existing order in the input while still producing exactly the plain sorted result. Ranking cost matters on large pools.

In the entry-ordering code, `arrange` falls back to `sort_from_sorted_prefix` when every key is asked for. That helps only when the keys start sorted. Inputs that are concatenations of ordered pieces, like the per-axis participant lists and the packed integer keys built in `integer_order`, probably contain long ascending or descending runs further in, and the prefix sort ignores them. I am replacing it with a run-aware sort, `sort_keeping_runs`, in its own header, and switching the includes in the ordering and pool code. I am not layering more special cases onto the prefix routine. The partial branch keeps using `std::sort` on the head, because only the full sort gains from detecting runs.

Correctness is the main risk. The new sort has to equal `std::sort` on every mix: empty input, a single element, many runs of length zero or one, descending stretches that must be reversed, duplicates at run boundaries, and unordered stretches next to sorted ones. The test builds inputs from up to six pieces. Each piece is either sorted ascending, sorted descending, or left random. Keys are drawn from a small range so duplicates occur. Every fourth round uses very short pieces so runs are tiny. The test asserts equality with the plain sort over 600 seeded rounds. The existing `EntrySort` test stays in place to check the stable entry order through the callers.